The test for finding a device by volume path covers a disconnected device listed before a connected one (E:). It does not cover the reverse order, where the connected device comes first and a disconnected one with the same volume comes after it. A later disconnected entry could then take over the connected one without any test failing. The wanted behaviour is that a connected device always wins, whatever the listing order.

The test FindByVolumePathPrefersAConnectedDeviceAndElseTak… builds a table of listed devices, each with a name, a connected flag and its volumes, then checks which name comes back for each path. E-OLD (disconnected) comes before E-NOW (connected), so the test only shows that a connected device replaces an earlier disconnected one. The G entries, both disconnected, check that among disconnected devices the later one wins (G-OLD). Nothing checks that a connected device listed first stays chosen once a disconnected device on the same volume follows it. An implementation that just takes the last match, or that lets a later entry win without checking connected state, passes E and fails silently here.

I add F-NOW (connected) followed by F-OLD (disconnected), both on F:\, and expect F:\f.txt to resolve to F-NOW. A new drive letter keeps this case apart from the existing E and G cases. The test code itself needs no other change, because the table drives it. If the new case fails, the lookup needs a look.